Calling CreateSurface a second time on a bitmap sprite (TDDbmp), or on an animated one (TDDani), leaks the DirectDraw surface made by the earlier call. The old surface is overwritten and never released. Re-creating should free what came before, so repeated recreation does not pile up video memory.

Right now TDDbmp::CreateSurface hands &FpSurface straight to FDD->CreateSurface. Whatever FpSurface held from an earlier call gets overwritten, and nothing holds that surface anymore, so its reference is never dropped. TDDani::Create1Surface does the same thing with FpSurface[i] for each frame slot. For the bitmap I'll call CloseSurface just before the create call, since it already releases the surface. I'm assuming it also clears FpSurface, and I need to check that. For the animation I'll release FpSurface[i] if it is set and null it out, so a failed create doesn't leave a dangling pointer behind.

The bitmap test creates a surface and draws it. It takes the old source pointer from the recorder and calls AddRef on it to keep it alive. Then it creates and draws again. It checks that the new source is not null and that old->Release() returns 0, which shows the class had already let go of its reference. A matching test for the animation uses GetFrameSurface(1).